Today the start window treats each Trelvi throttle window as fire-and-forget. If one crashes or is killed, its train keeps running and nobody is told. "Close all" kills every Trelvi outright and only stops the devices they were started for. A throttle a window had switched over to keeps driving. When a device does not answer the stop, that goes unnoticed.

Wanted: a Trelvi that ends without stopping its own train gets that train stopped. The user is warned, and also warned when the stop cannot be delivered. Close all should let each window end politely first, stop every throttle that was actually driven, and report nothing itself. Esc in the start window should ask every running window to stop its train. Trains must not run on unattended.

Right now the launcher hands back a bare QProcess in each DeviceEntry.Program. CloseAllThrottles kills every process that is still running and waits up to KillWaitMs for it. It then waits ThrottleReleaseWaitMs in the StopWaitWindow and sends SendImmediateStop to the configured ComPort of each entry that has a Program. SendImmediateStop throws away the ExchangeFrame result. So Trelvo never learns whether a device answered, and it only knows the port a Trelvi was started on, not the one it drives by the end. Nothing watches a process between start and close, so a crash leaves the train running silently.

The root problem is that a QProcess carries no knowledge of the throttle. I'm building on a ThrottleProcess that the launcher now creates with deviceIndex and comPort. Its ThrottleWatch tracks DrivenIndex and DrivenComPort, whether the process stopped its own train, and so whether a stop is still owed. The watch also decides what to do at the end: None, stop only, or StopAndWarn. The process emits EndedOnItsOwn, and StartThrottleProgram connects that to AfterThrottleEnded. The connection's context object is the process itself, so the lambda dies with it. The parent goes in through a QPointer, because the start window may be gone by then. The failed-start branch has to return early now, since there is nothing to connect.

In AfterThrottleEnded I send the stop before showing any message, because a modal box must not delay it. SendImmediateStop now returns whether ExchangeFrame came back LinkResult::Ok. On success the watch is told through StopAnswered. The message names the throttle by its Win1252-decoded DeviceTable name in quotes, or "Nr. n" when it has no name or the index is out of range. An unexpected end gets ThrottleEndedText, which says whether the stop took. A normal close whose stop nobody answered gets ThrottleNotStoppedText. The box goes through Notify rather than Message, which probably means it does not block the event loop. It is owned by the parent only when that parent is visible, because a hidden start window is a bad owner.

For CloseAllThrottles I could simply keep killing, but then the Trelvi would never send its own stop and release its port cleanly. Instead each process is first disarmed, so the watchdog stays quiet and Close all reports nothing. Then it gets RequestEnd, the same thing its close box does. StopWaitWindow::Wait gets a callback with the waited milliseconds. Once ThrottleEndGraceMs (400, inside the 500 ms release wait) is passed, every remaining process is killed, once. After the wait I drain each process with ReadChannel so the watch has its latest state. The ports collected are each started-for ComPort, plus each DrivenComPort whose stop is still owed. AddOnce deduplicates them and skips non-positive ports, so every throttle gets exactly one stop.

StopAllTrains backs Esc: it calls RequestStop on every Program and counts those that accepted. The launcher and header change to match. The existing tests have to switch from state() to Process().state() and IsRunning.

The tests should pin down a few things. Close all stops COM3 and COM7 exactly once each, leaves an unrelated COM9 untouched, and shows no dialogs. A window that switched to throttle 9 and holds on past the grace ends up killed, and COM9 also receives exactly one stop. Esc must reach every running window and leave the windows open.